The compressor's gain computation is hard-wired to four-lane vectors. Its loops step by four, its tail buffers hold four floats, and it calls xsimd's square root directly. The project is moving to vector paths of different widths, up to sixteen floats, chosen at run time. As it stands, this code can only ever run at four lanes and cannot take part in that. I want the gain computer to work at whatever width the active vector path has, and to give the same results for every block length, including the odd tail samples.

Today compressorGain works in fixed steps of four. compute and computeGliding walk the envelope with i + 4 <= numSamples. Any remainder is copied into zeroed four-float arrays, run through the same vector expression, and copied back out. rootPower takes repeated xsimd::sqrt of x and multiplies the roots together to build x^-1/2, x^-3/4 and x^-7/8. The scalar power function is meant to round exactly like that vector form. Everything assumes simd::Floats is four wide.

The need comes from the wider move toward several vector paths. fastMath is being wrapped in an inline namespace named LUMBRA_SIMD_NAMESPACE and now calls simd::min and simd::max instead of xsimd's. The reverb kernel now dispatches through simd::kernels() and pads its lines to sixteen floats. That suggests each path compiles the same header under its own namespace, with Floats and simd::lanes defined per path. If the gain code stays outside such a namespace, it would clash across translation units, or silently bind to one width. So I wrap the body of compressorGain in the same inline namespace. Being inline, it keeps callers' compressorGain::compute spelling unchanged.

Inside, I replace every literal 4 that means "lanes" with simd::lanes. That covers the loop bounds, the steps, and the tail arrays. I write the tail buffers as value-initialised arrays sized simd::lanes rather than spelling out four zeros, so they are correct at any width. The xsimd::sqrt calls become simd::sqrt, so the wrapper for each path picks the right instruction set. I also rename the lambda four in computeGliding to vector, and reword the comments that say "four samples" and "four-wide form". Those names and comments would otherwise lie on an eight- or sixteen-lane path.

An alternative the code itself suggests is keeping four as a hardcoded chunk and letting wider paths run two or four of them per step. But that keeps xsimd tied to one register type and gains nothing. Asking the path for its lane count is simpler. I also keep the existing tail approach: pad, compute a whole vector, copy out the prefix. It reuses the exact vector rounding, so tail samples match body samples. A scalar tail loop would not match, because rootPower's product of roots rounds differently from std::pow.

Edge cases follow from that. The zero padding in the tail means log2 of zero and the sqrt of zero are evaluated in unused lanes. That already happens at four lanes and the results are discarded, but with more lanes more of them are padding, so nothing may trap. numSamples smaller than one vector takes only the tail path. power, the scalar version, must keep matching the vector form whatever the width; that probably holds because the square roots are per lane. Whether simd::sqrt and simd::lanes exist in every path's header still needs a check.

A test should run compute and computeGliding across block lengths from 1 up to a few multiples of the widest lane count, for ratios 2, 4 and 8 and for a non-root exponent. It should assert identical output on every compiled path, and check that the scalar power matches the vector results bit for bit.